Two frame classes each carry their own private, line-for-line identical data link that refreshes the frame's buttons whenever a watched data source changes, but only while the frame is visible. Any fix or tweak to that behaviour has to be made twice and the copies can drift apart. There should be one shared implementation that both frames use, with behaviour unchanged.

Right now TBasePanelFrame defines a private nested FrameDataLink, and TBaseFormFrame defines a ButtonsLink in an anonymous namespace. Both override every DataLink notification (Opened, Closed, Scrolled, RecordChanged, FieldChanged, StateChanged, UpdateData, DataSetChanged) to call the frame's UpdateButtons when isVisible() is true. The form frame cannot reuse the panel frame's class because it is a private nested type, which is probably how the copy appeared. Making the nested class public would tie the form frame to panel-frame internals, so I'll move the link into its own header, frames/buttonsdatalink.h, as TButtonsDataLink. Its constructor has to accept both frames, so it should probably take whatever common base exposes UpdateButtons. I still need to check that UpdateButtons is reachable and dispatches correctly through that type.

In the panel frame header I replace the nested declaration with a forward declaration of TButtonsDataLink and keep the unique_ptr member. That only works because the destructor is defaulted out of line in the .cpp, which now includes the new header. The form frame drops its local class and the platform/db/datalink.h include and builds TButtonsDataLink in InitArrays. A test should check that both frames refresh their buttons on each notification while visible and do nothing while hidden.